Screen-reader users running a game cannot reach the list of claims from phones. The list appears beside the main window without taking the keys, so that typing elsewhere is not interrupted, but there is no keystroke to move to it afterwards. The host needs a menu command with a shortcut, F10, that brings the list forward and quiets the pending "claim from a phone" notice. Also, when a phone claim is checked straight away, the reader first says that a claim is being checked and only then gives the verdict. The verdict should be heard first.

Today the claims-from-phones list is made only inside phoneClaimArrived. It is built through windows.get<frmPhoneClaims>, wired so its check signal reaches checkPhoneClaim, placed to the right of the main window, and then shown. It is shown without focus on purpose, because the host may be typing elsewhere. The Game menu has What Did I Miss on F6 but nothing that opens this list. A host who uses only the keyboard, or a screen reader, hears "Claim from a phone for …" and then cannot get to the list.

I will add a Game menu item, Claims From Phones, on F10. When triggered it settles ReaderNews::Subject::Claim, the same way mnuClaim_Click already does, since the host is now dealing with the claim. Then it calls bringForward on the list. The construction lambda has to be usable from two places, so I will move it out of phoneClaimArrived into a small accessor, phoneClaimsWindow(). The arrival path keeps calling show(), so the list still appears there without the keys, and only the menu item brings it forward. Because windows.get creates the list only once, pressing F10 before any claim has arrived gives an empty list rather than nothing. That seems right, because the host can see that no claims have come in.

The second problem is the order of speech. claimWindow() always calls caller.claimStarted(). That call probably sends Game::News::Claim synchronously into tellNews, which reads out "Checking a claim". When a phone claim is checked at once, that announcement comes just ahead of the verdict and delays it. Moving the verdict onto the main window's reader line, which frmClaim does through ReaderNews::forWindow, would not help while this announcement still comes first. I could stop claimStarted from reporting at all, but a host who opens Check a Claim by hand still needs to hear that the calling has stopped. So I will give claimWindow a verdictFollows parameter. While claimStarted runs, a member flag quietClaimNews holds that value, and it is reset to false straight afterwards. tellNews then drops only Claim news while the flag is set. This only works if claimStarted reports synchronously, so I need to confirm that in Game.

checkPhoneClaim passes true. mnuClaim_Click is restructured so that the check happens through checkPhoneClaim. It does this when there is a next claim and either no claim window is open or the open one is not already filled with that code and call. Otherwise it calls claimWindow(false). The old code noted whether the window was fresh before creating it; looking it up with windows.find beforehand keeps the same meaning. The header needs the new signature, the menu action member, the flag and the accessor declaration.

Edge cases: if claimStarted finds the calling already stopped and says nothing, the flag does no harm. The flag must be cleared before the window is made, so that any later Claim news is still spoken. An F10 press while the list is already open should just bring it forward again.

A test should show that claims arriving while the keys are in the main window leave the list unfocused and the reader notices untouched, until F10 brings it forward and settles the claim news. The phone-claim check test should pin down that the verdict is spoken on the main window's line, that the claim dialog has no notices of its own, and that no "checking a claim" notice comes before the verdict.